Every test fixture that needs the loopback site repeats the same setup: start the site once per suite, fail if it does not start, drop it at teardown, and hold it in a static member. The browser tests copy this too. There should be one shared fixture so that suites stay consistent and new ones need no boilerplate.

Today WebBrowserTest derives from ::testing::Test. Its SetUpTestSuite makes a LoopbackSite and asserts that start() succeeds. Its TearDownTestSuite resets the site, and it keeps the site in a static inline unique_ptr. The command-line, Form2, series-resolution and series-export fixtures carry the same block word for word, and several of them also rebuild the page and stream address formats by hand. I am moving the lifecycle into a common base fixture in the site directory and having each fixture derive from it. Templating the block or wrapping it in a macro would also cut the copies, but a base class is simpler. Its static site member is still reachable as site, so the bodies of the tests do not change.

In this file only the base class, the include, the suite setup and teardown, and the static member change. SetUp, TearDown and the url() helper, which joins "http://", the authority and a path, stay as they are. I still need to check that the base declares no SetUp of its own that this fixture's SetUp override would silently skip. If every derived suite shares one static site, each suite's teardown has to reset it so that the next suite starts a fresh server. The existing browser tests are the check: they should still load pages from a site that started successfully.